The SMTP intake can be starved by clients that open many sessions and then trickle bytes without ever finishing a command line. A handful of such addresses can occupy every session the server accepts, so the phone exchange, connecting from a different address, gets no greeting and its voicemail never arrives. When the server is saturated like this, a new sender should still be served within about a minute and its message stored. The slow sessions should be closed, with a logged reason, instead of holding their slots indefinitely. An end-to-end test should cover this.

Today the end-to-end voicemail tests cover well-behaved senders only: a mail comes in, is parsed, its audio stored and counters bumped. Nothing exercises what happens when the session slots are already held by clients that never complete a line. In that case a session seems to live as long as bytes keep coming, so a sender that writes one byte a second keeps its slot alive and the exchange is locked out. I want this pinned down by a test before and alongside the server work.

The cause is that the time a session may spend on one command line is not bounded in a way that trickled bytes cannot extend. A timeout that restarts on every read never fires against a client sending "E" each second. What the server needs, probably, is a deadline per whole line, and when it is busy that deadline shrinks, so the stuck sessions are dropped and slots free up. The test expects the server output to contain "deadlines cut to 10 s" and "a command line takes at most 10 s while the server is busy", so the server has to log the cut and tell the slow sessions why it is closing them.

I prefer tightening the deadline only under load over the alternatives. A larger overall session cap just moves the number a flooding sender has to reach. A short fixed line deadline at all times would penalise genuine slow links when the server is idle. Refusing new addresses outright would not help either, since the point is that a new address must get in. Cutting deadlines when busy keeps normal behaviour generous and still guarantees turnover.

For the test I open twenty sessions from each of 127.0.0.1 through 127.0.0.5, which the comment calls all the server takes, and check every one receives a 220 greeting so the server is truly saturated before the exchange tries. A QTimer drips one byte per second into each connected socket. The exchange then binds to 127.0.0.6 and retries for up to 60 s: a connection may be accepted at the TCP level but never greeted while slots are full, so success means both waitForConnected and a 220 line. Binding to those loopback addresses probably only works where the whole 127/8 range answers, which is worth keeping in mind for other platforms.

Reading replies needs care. I add a small readLine helper that waits against a QDeadlineTimer in 50 ms slices and gives up early if the socket leaves ConnectedState, returning an empty line rather than hanging. EHLO replies are multi-line, so readReply keeps reading while the fourth character is a dash and returns the final line. That needs QDeadlineTimer, QElapsedTimer, QTcpSocket, QTimer and vector includes.

The test then drives a full SMTP exchange by hand, EHLO, MAIL FROM, RCPT TO for 305, DATA, and a mail built with IntakeTest::Mail carrying "Number: 0744666", "Duration: 0m 6s" and six seconds of wav, expecting 250 after the terminating dot. It waits up to 30 s for exactly one record whose C4 is "0744666", proving the mail went through intake and not just the socket. Finally it stops the drip and waits up to 10 s for the deadline log lines, so the fix is shown to be the deadline cut rather than some incidental slot release.